When the agent runs a capture file through the sniffer, the query metrics for the file's final second are sometimes missing under load. The end-of-run drain should make sure the metrics task has counted that last second before shutdown, so the per-file results stay complete and repeatable.

Today RunOneSniffer first waits, bounded by a deadline, until queryEvents and fan[0] are empty. It then sleeps one second, assuming the metrics task ticks within that second and flushes the file's last interval, and after that the stop follows. Under load the tick can arrive after the second is up. The stop then ends the metrics task before it has counted the last second. A longer fixed sleep would only shift the race and slow every run.

So I want a signal that a tick actually happened. I'll give Wiring a shared atomic counter, metricsTicks, which the metrics task bumps each time it handles a tick. That bump still has to be added where the task's check-in is Ok, and the task's setup has to receive the pointer. I read the counter before the one-second sleep. After the sleep I poll every 10 ms until the counter moves, bounded by deadline plus kDrainBound so a stalled task can't hang the shutdown. A test should slow the metrics tick and check that the last second's metrics still appear.